When an SMTP server sends a reply line longer than the client accepts, the SMTP client should refuse it the same way as the other line-based protocol clients, with the shared wording "500 Line too long". The test should size its oversized reply from the shared line limit, not a fixed 2 MiB.

Today the SMTP long-reply test expects the SMTP-specific text "500 Reply line too long", and it provokes the failure with a fixed 2 MiB block of 'y'. The line-length check and the failure path probably now belong to the shared line-protocol client, where FailAndAbort drops pending input, aborts the socket and clears FConnected. That client wraps the reason through FailureText, so SMTP would report "500 Line too long". The base class is also gaining two hooks: TriggerCommand, called as a command goes out, and ConnectionDropped, called from FailAndAbort before the socket is aborted. SMTP probably uses ConnectionDropped to close anything tied to the connection. Whether it needs to override either hook still needs a look.

I tie the oversized reply to kMaxLineLength + 65536 rather than keep the 2 MiB constant. That way the test exceeds the limit by a clear margin whatever the limit is, and the test does not depend on a number that could drift. The test should still pin down four things. The 70000-character continuation line is read whole and AUTH PLAIN is parsed from the line after it. RsetSync fails with the shared message. The client ends up disconnected, and its state is back to smtpReady.